The demo-data test file and the generator sources for the demo layouts no longer match the project's formatting rules. The column limit is now narrower, and many lines run past it. These include long initializer lists of layer names, range-for headers over brace lists, and long `EXPECT_NE` and `f.Add` calls. Running the formatter over these files yields a large whitespace-only rewrap. That noise buries real edits in later reviews and trips any format check. I want these files to comply with the current style, with no change to what the tests check or what the generators produce.

The test file checks the demo data against what the screens expect. `EveryScreenStringIsInTheSheetOnce` counts sheet keys, including a fixed list of keys such as "game_caption" and "options_OptionsOk". `Layouts()` returns a static table of `LayoutNames` entries, one per layout folder such as "td/ui", "td/shop" and "td/data/message". Each entry lists the picture, button, group, text and image names its screen looks up. Later tests walk this table and other literal lists. Many of these lines were wrapped for a wider column limit than the project uses now, so they overflow.

Nothing here is broken in behaviour. The need is purely mechanical: the formatter's output and the committed text disagree. I want the files to look exactly as the formatter leaves them. Then the next person who touches one entry of `Layouts()` will not get a diff that rewraps half the table. So the right approach is to run the configured formatter and accept its output. Hand-wrapping to some other taste would only be undone by the next format pass.

Some of the formatter's choices look odd, but I will keep them anyway. Once the "td/data/tutorial/skip" and "td/data/message" entries no longer fit on one line, they break into one field per line, including the bare `{}` fields. The big image-name list of the options layout also ends up with one string per line instead of being bin-packed. That layout is probably the last nested brace list in its entry, and the formatter switches to one element per line there. It is longer but deterministic, and fighting it with format-off markers would add clutter for no gain. The range-for headers over brace lists, in the button-group loop, the background-order loop over "td/main_menu" through "td/gem_shop", and the `Case` loop, move the initializer onto a continuation line. The long `EXPECT_NE` on the icons check moves its `<< id` streaming onto its own line.

The main edge case is making sure the rewrap changes no token. It must not drop a string, reorder elements, or merge two literals into one. The layer-name lists are long and similar-looking, such as "main_options/fullscreen/main_menu_in" next to "main_options/fullscreen/main_menu_sh". Because of that, I will compare the token stream before and after, not just trust the eye. `Numbered` and `Join` calls must keep the same arguments, for example `Numbered("item_plate/stars/star_0", 1, 10)`.

The same column limit applies to the generator side. The `UpgradeShop` star loop's `f.Add` call is too long. So are the `Line` call in `DialogPanel` and the `Slider` loop header and the `_dec/b_in` `IconButton` call in `WriteOptionsLayout`. Those get the same treatment in the same pass. Their sibling lines that already fit stay as they are. Other files in the project may also overflow and probably need a look with the same formatter run, so the whole tree settles at once.

No new test is needed, because the assertions are unchanged. The existing suite is the check: the layout tables, string keys and icon lookups should pass exactly as before. A format check over the touched files should then report nothing. The generated demo data should come out byte-for-byte the same, since only whitespace inside the generator calls moves.